The input and output grids draw their first column, the pin button, with the same code copied into both. Any tweak to pin layout has to be made twice and the two grids can drift apart. Both should share one drawing routine and look exactly as they do today.

Today `TMainInputs::DrawCell` and `TMainOutputs::DrawCell` each paint column 0 the same way. They draw the button, then the wire picture (only when `WireImage >= 0`), then the default task's icon, then the pin name in a 10-pixel font using the palette's text colour. The only real difference is the lookup of the default task: `model_->TaskIn` for inputs and `model_->Task` for outputs. I'll keep that lookup in each caller and pass the helper just an image index, an availability flag and the text colour. That way the io drawing code stays free of the model. The helper takes the pin by its base type `TInOut`, which `TIn` and `TOut` probably both derive from.

When there is no default task, I'll pass -1. Today that case skips `DrawTaskImage` entirely, and `DrawTaskImage` returns early for a negative index, so drawing stays the same. The header needs the declaration and a forward declaration of `QColor`. A test should check that pins with and without a wire or default task render as before in both grids.